The verify command accepts puzzle records whose solution line the game's win check can never match, for example one with an empty item or a number with a leading zero. Such puzzles are unwinnable, so verify should report them as damaged records.

Today CheckRecord parses the solution line into cells and checks that they form a chain from the bottom row to the top row with sum 0 through the marked cell. The header comment promises nothing about the text itself. The win check compares the player's answer as text against the stored line, so a line that parses to the right cells but is written differently, with a doubled comma or a "0" before a number, still passes verify. That puzzle can never be won. I want the check to require the exact form the program writes, as in "21,11,1,3, 1", and I will say so in the header comment. I prefer rebuilding the canonical text from the parsed cells and comparing it to the raw line over listing each bad form one by one.

In VerifyFindsDamagedRecords I will add three damages to puzzle 2's line 9: an extra comma before the last one, a leading "0" at the start, and a "0" right after the last space. Each should produce a message beginning "puzzle 2 (#2): the solution line \"". The case that shifts the cell to 200 should still report the out-of-range cell rather than a format fault, so the order of the checks matters.